The schedule table printer reads paper settings from a global and sets font name, size and colour through free functions that act on hidden shared state. This makes it impossible to draw a table against anything but the one implicit page, and hard to test or reuse. The table drawing should take the page it draws on, with its paper settings, font and colour state, as an explicit argument, like the other schedule page printers that are moving the same way. Existing callers that use the current signature must keep working and print exactly the same output.

Right now DrawScheduleTable takes the print source, the second-page flag and the four edges of the table. It reads PaperSettings directly into a reference p. Inside its text lambda it calls SetFontName, SetFontSize and SetForeColor as free functions. It shades with FillBox(0, ...), frames with DrawBox(2, ...), and rules with DrawStyledLine(1, ...), and all of these act on whatever the current surface is. Nothing in the function says which page it belongs to. The heading row's shading and box, the alternating row shading for odd n, the letter column, and the three vertical rules running down to p.FootHeight all depend on that hidden state.

The sibling printers, meaning the axis page, the band pages and the day-band page, are all moving to a print::PageContext passed as the first parameter. Its paper() accessor replaces the PaperSettings global, and setFontName, setFontSize, setForeColor and setCurrentY replace the free setters. The drawing primitives also gain a PageContext first argument. FillBox drops its leading 0 or 1 and takes pc instead. DrawBox and DrawStyledLine keep their style argument after pc. This table should follow the same pattern, so the whole schedule print path shares one way of reaching page state.

I'll make the main overload take PageContext& pc first and do everything through it. That covers p = pc.paper(), pc.setFontName, pc.setFontSize and pc.setForeColor in the lambda, and FillBox(pc, ...), DrawBox(pc, 2, ...) and DrawStyledLine(pc, 1, ...) for the drawing. The include for PaperSettings.h is no longer needed here, so I'll replace it with PageContext.h and a using for print::PageContext.

I could change every caller right now. Instead I'll keep the old signature as a thin wrapper that calls WithPageContext with a lambda, and that lambda forwards to the new overload. That way callers that haven't been converted keep compiling and behave as before, and the migration can go one file at a time. I still need to check that WithPageContext is declared in one of the headers this file already includes, probably PageContext.h or PrintSurface.h. I also need to check that the header declaring DrawScheduleTable gains the new overload, so converted callers can pass their own context.

SurfaceTextMeasure() is still called with no context inside the lambda. That's fine as long as the context built by WithPageContext wraps the same current surface. If it doesn't, text fitting could measure against different font state than pc sets. That is worth confirming before relying on it. The row logic stays the same: ScheduleTableRowCount falls back to kDefaultMemoLines for counts below 1, the heading comes from n < 0, shading applies to n % 2 == 1, and the column splits at w/14, 5w/7 and 6w/7. So the output should be byte-for-byte identical.

For a test, I'd render the table once through the old wrapper and once through an explicit PageContext onto a recording surface. Then I'd assert that both give the same sequence of fills, boxes and lines, with the same coordinates and colours. The cases should be a memo line count of 0, which should give the default, a small odd count, and shading both on and off. I'd also check that the font and colour set in the lambda end up on the context's state, not on a stale global.